When a build names no member service address (the LUMO_K5_BASE_URL build setting), every member request fails with "TRIVO 路径无效。", which wrongly blames the path. Such builds should say plainly that the member service address is not configured and the member route is unavailable. Separately, paid create requests carrying an idempotency key are not reliably marked to be sent only once, and they should be.

Right now K5Gateway::request folds an empty baseURL() into the same check as an invalid relative path, so both return pathInvalid. A user or tester on a build without the address sees a path error for a perfectly good path like "/v1/x", and the account sheet, backend strip and login watch cannot show one consistent reason. I'll split the checks. After the leading-slash test, an empty base returns its own problem using the shared missing-service sentence from the build settings, and only an invalid relative URL still returns pathInvalid. Keeping the slash check first means a malformed path such as "v1/x" is still reported as a bad path even without a base. The json() coroutine goes through request(), so it picks up the same message. The login watch and the UI surfaces probably need to ask the same build-settings function so they all use identical wording.

In json(), sendOnce is assigned on built.value() only after the K5Transfer has been copied from it and sent. The flag never reaches the request that leaves, so a paid create could be retried. I'll set it before building the transfer. Tests should pin the exact missing-service text from both request() and json(), that a bad path still gets "TRIVO 路径无效。", and that setting an https endpoint makes the same request succeed.